When I show or hide a column of the file list from the header's menu, the choice is forgotten the next time the program starts. Column widths are already remembered, but shown or hidden columns fall back to their defaults every time. The program should remember, per column, whether I showed or hid it, and restore that on the next start. Columns I never touched should keep following their usual rule.

WindowState::read and write already persist the window settings, including the column widths. Those widths sit in their own "ColumnWidth" group, keyed by column id, and write clears that group before rewriting it. Nothing records a column's visibility, so a user's show/hide choice is lost. I'll add a QMap<QString, bool> to WindowState, keyed by column id like the widths, and store it in a group of its own. In read I go through the group's childKeys and take each value as a bool. In write I remove the group first and then write every entry, so a column that is no longer in the map leaves no stale key behind. I also write false values, because an explicit "hidden" has to be told apart from "no choice", and a column missing from the map follows its default rule. That is also why the accessor in CMainFrame returns std::optional<bool> instead of a plain bool. Keying by id and not by position matches how the widths moved away from the old positional key.

Beyond this file, CMainFrame needs the getter and setter as ViewHost overrides. The view probably still has to call them from its header menu and when it builds the columns, and I'll check that. A test should write a map with both true and false entries and read it back unchanged. It should also confirm that after an entry is dropped and the state is written again, that id no longer reads back.